In `-q` output, a file name that contains a carriage return or line feed is printed as is, so part of the name starts a new line. A name can then forge a line that looks like a real result, such as a MISSING entry. Each name should stay on its own one line. The `--jobs` upper bound of 64 should also be confirmed as accepted.

The verifier writes the name of each entry into the report line after a label such as `EXTRA` and its padding. The name goes out verbatim, so a `\r` or `\n` inside a file name ends the real line early. Whatever follows the break reads as a new line. A name built as "A\rMISSING  B\nMISSING  C.mp3" yields two fake MISSING lines that anyone parsing the output would believe. I plan to turn each line break in a printed name into a single space. I prefer that to an escape sequence because it keeps the line readable and it is enough to stop the forgery. Other places that print names, such as stderr notices about created placeholders, probably need the same treatment. I still need to check those. The JSON output should already quote control characters, but I want to confirm that too.

The test builds one folder with a single track plus an extra file carrying both kinds of break, then runs `-q` on it. It pins that the output begins with "EXTRA    u1964_098 - A MISSING  B MISSING  C.mp3" followed by a newline. Windows cannot create such names, so the test is skipped there. In the usage table I also want a case that runs `-j 64` on the Mp3 folder. It expects an empty message and the status value 1 | 2 | 4 | 8. That shows 64 sits inside the inclusive range and the run proceeds normally, while 65 is still rejected.